When two copies of the program (the window app and the command-line tool, or two of either) send sound at the same time, one has to wait for the other. The sending dialog gives no sign that this is happening, so the user sees a progress bar stuck at zero. The dialog should tell the user that the transfer is waiting for another program's transfer to finish.

Right now the sending dialog in buildContents holds only a progress bar on a picture. showOver resets the bar to zero, and setProgress moves it along. Sends are about to take turns through SoundTurn, and main wires its callback to the dialog through a queued call. That call needs something to reach on the dialog. I'll add a centred QLabel holding WaitingForTurnText, the same text the CLI prints on stderr. The label sits where the picture has its "please wait" line, and I fill it with the panel's colour, 249/236/217, so it covers that line cleanly. It starts hidden. setWaiting(bool) makes it visible or hides it, and it calls ensureBuilt first because the callback can fire before the dialog has been built.

showOver must also hide the label. Otherwise a waiting state left over from a previous send would show on the next one. The header needs a forward declaration of QLabel and the new member. In the dialog the label is only a visual part, which tests can't easily check. The CLI test pins the shared text: stderr must read exactly the waiting line, and after SIGTERM the mixer-state file must be gone.